The first row of the switch table in CabDesk has ragged spacing. The {26, 22311} entry is not set off the way the second row sets off its five-digit control ids. Align the two rows so the table reads as a grid, with no behaviour change.

CabDesk holds a constexpr array, kSwitches, of input/control pairs. The loop calls SetControl(control, In(input) ? 1 : 0) for each pair. In the second row, the five-digit {29, 22411} pushes {30, 22413} one column to the right of where a four-digit entry would leave it. The first row puts {26, 22311} right after {19, 2239}, with only one space. The columns drift, and that makes it harder to check which input maps to which control.

The fix is one extra space after {19, 2239}, so that {26, 22311} sits in the same column as {30, 22413}. I'm not reordering or splitting the table. That would make the diff noisier and put the mapping at risk. The values and their order stay exactly the same, so the loop and the rest of CabDesk behave as before. No test is needed beyond the existing build. A formatter run would probably keep this alignment, but that is worth checking.